The viewer loads a saved index when its records only roughly fit the data file. An index with a position at an odd byte, sample counts that disagree with the distance between runs, or wrong derived fields can still load, and the viewer then shows samples that differ from what a fresh build would give. Any index the viewer accepts should read exactly the same samples as a rebuilt one; anything else should be rejected and rebuilt. Saving the index should also stop writing its own temporary file by hand and follow the project's usual way of replacing a file.

Today `recordsFit` checks only a few things. It checks the magic. It checks that `SamplesBefore` never goes down and stays within `total`. It checks that `ItemPosition` is at or after the previous end and inside the data. It checks that record 0 starts at position 0 with no samples before it, and that each record except the last has an `EndPosition` after its item and within the file. An all-zero first record passes if its `SamplesBefore` and `EndPosition` are zero. Nothing ties the sample numbers to the byte positions, and nothing requires even offsets. The fields that follow from others (`RecordNumber`, `PositionBefore`, `FirstSampleAfter`) are never compared with what they should be, and `ItemCount` and `ItemType` are not checked against the run length. So a record can be moved by one byte or one sample and still load. `SampleToFilePosition` then reads the wrong words.

The fix rests on one fact. Between one run's end and the next run's start there are only sample words. So `ItemPosition - previousEnd` must equal twice `SamplesBefore - previousSamples`. That single equation replaces the old first-record check on `SamplesBefore`. Because nothing follows the last record, `previousEnd` can simply become `EndPosition` for every record. On top of that I require even `ItemPosition` and `EndPosition`, and `RecordNumber == r`. `PositionBefore` must be `ItemPosition - 2`. `FirstSampleAfter` must be 0 when no samples come before, and `SamplesBefore + 1` otherwise. `ItemCount` must be positive and no more than `dataSize / 2`. For a record that is not the last, the word length must match the item. A marker (nonzero `ItemType`) spans exactly `ItemCount` words. A block, or a lone damaged zero word, spans between `ItemCount` and `kMaxBlockLength * ItemCount` words, one to six words per item. For the last record, `EndPosition` must equal `PositionBefore`.

The zero first record is the edge case I have to get right. The build writes it when samples come first, and then closes it like any other record, which sets `SamplesFollow`. So I compare the whole record, with `SamplesFollow` cleared, against a zeroed `TIndexRecord`. That is stricter than checking two fields, and it still accepts what the build actually produces. It still has to be record 0. Everything else stays a plain field comparison; I see no reason to recompute the index from the data, which would defeat the point of loading one.

For saving, `SaveIndex` currently opens `name + ".tmp"` with `ExclusiveFile`, writes the records and trailer, renames, and removes the temp on failure. The project's `replaceFile` in `ReplaceFile.h` does the temp-and-rename step. The header describes it as never writing over anything but a regular file the user may write. So I hand it a writer lambda that uses `writeWhole` for the records and then the trailer, and succeed only on `ReplaceResult::Written`. The open-file check on the temporary name goes away, since the helper picks that name now. The `IsOpenFile(name)` guard stays, so an index named like its data file is never written. `<cstdio>` is no longer needed.

The header comment for `LoadIndex` and `SaveIndex` should describe the new checks and the use of `replaceFile`. The header also says the index file must exist as a regular file; whether `LoadIndex` already checks that still needs a look.

Tests should build a recording with many runs: both marker types, blocks, rate changes, and samples between them. They should then edit each middle record: one byte onto `ItemPosition` or `EndPosition`, two bytes onto `EndPosition` or `ItemPosition`, one onto `SamplesBefore`, and one onto `FirstSampleAfter`. Each edit must fail to load, and the untouched file must load again. A seeded mutation test should flip bits, change positions and counts, and truncate the index. Every index that still loads must read the same samples as a fresh build.